When a field of an unsupported type cannot be written, the error message shows the type byte raw. A control or non-printable byte then shows up as garbage or nothing at all. The user also isn't told which types the program can write. The message should show the type readably and list the types that are supported.

Table::put refuses any field whose type is not one of C, N, F, L or D. It reports this through d.fail as "field X of type T cannot be written", where T is built with std::string(1, f.type). If the file holds an odd type byte, such as a control character, a space, 0x7F or a high byte, that byte goes straight into the status text. The reader then sees nothing useful. The message also stops short of saying what would have been accepted.

I'll add a small helper near the other status-text helpers, fileNameOf and friends. It returns the character itself when the byte is strictly between 0x20 and 0x7F, and otherwise returns "0x%02X" formatted with snprintf into a small buffer. The cast to unsigned char matters: without it, high bytes would be read as negative values and formatted wrong. Space falls outside the printable range on purpose, because a blank type letter would be invisible. The message gains a clause naming types C, N, F, L and D. Tests should check a letter type such as M, a control byte, and a byte of 0x80 or above, and confirm the exact text of each message.